When a pilot declares an emergency through the ATC dialog and picks a destination other than the filed one, nothing on the flight records that the plane is diverting. The pilot state should remember this for the rest of the flight so later controller behaviour can take the diversion into account.

The pilot class keeps `inEmergenza`, which is set once an emergency is declared and stays set for the rest of the flight. It sits under the navigation monitor section, next to `totalTrip`, `decollato` and `handoverApproachLanciato`. Nothing records whether the emergency changed the destination. `inEmergenza` alone cannot tell a plane still heading for its filed arrival from one that has turned elsewhere. `totalTrip` was measured at filing, so it probably no longer describes the trip after a diversion.

I will add a second flag beside `inEmergenza`, defaulting to false and meant to stay set like it. Both belong to the emergency part of the ATC dialog, so I'll give them their own section and leave the navigation monitor fields under their own heading. That also fits the new global `requestedFLChange`, another piece of dialog state. The code that sets the flag and the code that reads it, probably in the dialog and the monitor, still need wiring and a look. A test should check that the flag starts false, becomes true only when the emergency picks an airport other than the filed arrival, and stays true afterwards.